The Discover panel gets two things wrong. When I choose a type, the largest-files tab only keeps the drive's overall largest files that have that extension. Most types end up with few files, or none. The "Old files" tab also only filters the drive's largest files, and it judges age against the current clock instead of the scan. I want choosing a type to list that type's own largest files. I want "Old files" to list the drive's largest files not changed for over a year before the scan. Data saved before these lists existed should say they become known after the next scan.

Right now the panel fills every file list from data_->Largest. FillFiles(list, oldOnly) skips rows in two ways. For the old tab it drops files whose MTime is kNoTime or not older than Now() - kOldSeconds. For a chosen type it drops files whose ExtensionOf(path) differs from typeShown_. So both tabs are subsets of one fixed list of the drive's largest files. A type made of many mid-sized files shows almost nothing. The old list also shrinks or grows as the wall clock moves on from the scan, which is why a Now hook had to exist for tests. The cause is the data, not the view: the scan never kept per-type or old-file lists.

The stored data now carries TypeFiles, one list per listed type with its own Floor, plus Old with a ScanTime. TypeFiles has a "known" flag and Old is checked with OldKnown(), and texts written before these sections existed load with them not known. So the panel should stop filtering and just show a list. I'm changing FillFiles to take a pointer to the file vector, with null meaning "not known". I'm adding LargestShown(). It returns the drive list with data_->Floor and kLargestFiles when no type is chosen. It returns the type's list with kTypeFiles when one is. If the type has no entry, it returns a null list. The old tab gets &data_->Old.Files only when HasTimes and OldKnown() both hold. Now, kOldSeconds and ExtensionOf go away, because the cutoff belongs to the scan. I could have kept filtering as a fallback for old data, but that would quietly show the same misleading subset. A clear note is more honest.

The notes need care. LargestNote and OldNote should tell the user a list is unknown until the next scan. They should also explain a partial list using its Floor and the limit. NoteText has to call them per tab. ShowType refills through LargestShown so the note and the list stay in step.

Tests should pin down several things. Choosing a type shows files that are not among the drive's largest. A type missing from TypeFiles shows an empty list and the next-scan note. The old tab is empty with that note for data without Old, and does not depend on the current date. The data side already checks that round trips work and that truncated texts load with the later lists not known.